The shared test support for the application tests has grown untidy. Each test file that wants a screenshot carries its own helper for rendering a window to PNG and only gets a folder name from the shared code, so the rendering and the failure check are written separately in each file. The header also keeps redundant Qt includes, an out-of-line one-line override, and a settings-file path copy that adds little. I want one shared way for any test to save a widget screenshot, and the harness header trimmed to what the tests need.

Today the harness header exposes AppScreenshotDir, which only works out a folder. It reads VELKARO_TEST_OUTPUT_DIR or falls back to a test-output folder under the current path. The actual rendering lives in a test file: it fills an image with a dark grey, renders the window with its background and children, and asserts that the save worked. Any other test that wants screenshots would have to copy that. I'll replace the folder function with a shared Screenshot(QWidget&, const char*) that writes the widget over a dark backdrop to test-output/screenshots/<name>.png. The support source then needs gtest so the save can still be asserted there, and QFileInfo for the path work. The test file drops its local copy and calls the shared one.

I also want to trim the rest of the header. QList, QString and QStringList arrive through QSettings and the other Qt headers anyway, so the explicit includes go. setSavePanelAllowedTypes is a single guarded append: it records the new types only while savePanelShows is true. That fits inline in the class, and its out-of-line definition leaves the source file. The harness keeps mSettingsFile only to build the QSettings and to answer settingsFile(). I'll build QSettings directly from the argument, or from a fresh velkaro.ini in the harness's temporary folder when the argument is empty, and drop both the member and the accessor. Before removing settingsFile() I still need to check that no test calls it. A test that reopens the same settings probably has its own path already, or can use temporaryPath. The comment about an empty settingsFile moves into the class comment.

In the source, the three scripted answer queues each pop their front or fall back to a default. A small Next helper over std::deque removes the repetition. Each default stays as before: AlertButton::Default for alerts and an empty string (cancel) for panels, provided AlertButton() really is Default. I need to confirm that before relying on it.

For tests, the existing save-panel tests should still see the allowed types at start and after every change, and no changes outside a showing panel. A screenshot test should produce the PNG under test-output/screenshots and fail if the save fails. Behaviour with an unwritable output folder is worth a look.